The MJPEG decoder does too much work per frame when it shows a picture. Every decoded frame gets a new image, letterboxed tiles are repainted onto a fresh white canvas with a painter, and the caption is drawn again each time. On multi-camera surveillance grids this costs CPU and allocations for every frame. Pictures should look the same as now, with the same letterboxing, cropping and caption, but should reach the display with less copying and repainting.

Right now processFrame works out the target size, letterboxing the drawing area for FUeberwachung and widening it when a ViperCam crop is active. It picks a DCT scale, decodes into a const temporary, and passes that to showFrame. For tiles, the static composeTile allocates an RGB32 image, fills it white, fits the frame centred with a QPainter, and draws the caption at (5, 5) on white. All of that is redone for every frame. The fitting arithmetic in processFrame repeats what composeTile does. I want that geometry and pixel work in a shared video/FrameScaling unit. It will hold letterboxRect, a fillRect that maps near-1:1 sizes within a few pixels without scaling, nearest-neighbour scaling into an existing buffer, a white fill outside the kept rectangle, and a cached caption stamp. Then composeTile and its QPainter dependency can go.

In the decoder class I keep a reusable decode buffer, m_decoded, for pictures that still need cutting or composing. I also keep m_frameBuffer, sink memory that a door picture decodes straight into; the door picture is probably the case shown without composing. A TCaptionStamp member holds the caption. showFrame takes a non-const image so it can move that memory on, and it takes the crop in full-size pixels so the cut happens at display time. Edge cases I have to keep are an empty area, an empty source, odd size differences, and a crop larger than half the width, which the max(1, …) guard handles. The tests should pin letterbox rectangles, the snap-or-stretch rule, and that scaling and captions match what a painter draws.